A reading far beyond any real value prints its full fixed-notation digits in the plot's value labels, so the text spills past the axis. Such labels should stay short enough to fit. The rich/lean line should also use the capture's own threshold, not a private 0.45.

ValueText formats every value with the trace's fixed number of decimals. A float can reach about 39 digits in fixed notation, so a corrupt or wild reading produces a label far too wide to sit beside an axis. I keep the fixed format for ordinary readings, because the per-trace decimals are what users expect. Once the magnitude reaches kLongValue I switch to 'g' with 6 significant digits. I still need to check how kLongValue is defined, so the cut sits well above any real channel range and ordinary labels do not change. Negative values go through std::fabs, so the bound works on both sides.

Separately, this file and the other plot file each hard-code kLambdaLine as 0.45. I tie both to Capture::RichLambdaVolts so the two cannot drift apart. A test should pin down two things: a normal value still keeps its decimals, and a huge value comes out compact at exactly the threshold.